The huge-page allocation for large temporary pictures is private to the blur code. Other engine code cannot use it. The image writer is about to convert large pictures into its own pixel blocks and needs the same kind of block. Otherwise it pays tens of thousands of page faults on one thread before conversion starts. This allocation should be shared engine memory that any thread can call.

Right now the blur file keeps AllocTemp and FreeTemp in its anonymous namespace, next to a kHugePage constant and its own sys/mman.h include. For blocks of at least twice 2 MB on Linux with MADV_HUGEPAGE, it rounds the size up to a multiple of 2 MB, gets 2 MB-aligned memory from posix_memalign, and calls madvise with MADV_HUGEPAGE. Anything smaller gets plain malloc. Both paths are freed with free. The writer's pixel bitmap also wants this kind of block, so I'm moving the helper into the memory module beside RZ_UpdateBuffer. It becomes RZ_AllocLarge and RZ_FreeLarge, and the header documents it as undefined contents, null on failure, usable from any thread. I could copy it instead, but then two places would drift apart.

One gap to close while moving it: the rounding can wrap for a size near SIZE_MAX. So I return null when bytes is greater than SIZE_MAX minus 2 MB. The blur callers then switch to the new names, and their null check in RunSingle still applies. The header needs cstddef for size_t. A test should pin that small and large requests both come back usable and freeable, and that an absurd size returns null instead of a tiny block.